The cutting tool only writes JSON, SVG and PDF, each through its own hard-coded option, and it knows nothing about edge banding. Real cabinet parts have banded edges. The saw has to cut them smaller by the band's thickness, and the workshop needs the band lengths, a priced materials estimate, and sticker labels for the parts. I want parts to name a band on each of their four edges. The tool should take band, cutting-price and label-sheet settings. Every output format the project supports should be selectable from the command line, each written whole or not at all. The usage text should list the formats that exist.

Today `main` parses `--json`, `--svg` and `--pdf` into three strings and writes each in its own branch. JSON goes through a local `writeText` wrapping `QSaveFile`. SVG gets a `QDir().mkpath` and then `writePlanSvgs`. PDF goes to `writePlanPdf`. The usage text is one constant that lists those three options. Every new format would mean another option, another branch and another hand edit to the usage. The project is also growing labels, a PTX export and a CSV export, so that pattern does not scale.

I'll drive the outputs from the writer list in PlanWriter.h instead. Any option that is not otherwise recognised gets its leading dashes stripped and looked up with `planWriter`. A match becomes an `Output` holding the writer and the path. The path must not be empty, so `--pdf ""` fails with "needs a file name." I'll split the usage into a head and a tail, and `usage()` generates the outputs section from `planWriters()`. Each entry shows `--name OUT.ext`, or `DIR` when the extension is empty. The description starts at column 17 and is word-wrapped at 78 characters so it lines up with the hand-written options, and an argument longer than the column gets its own line. Each writer then owns its atomic write and its error message, so `writeText` and the QDir/QSaveFile includes go away. The writers get a `CutJob` holding settings, cut price, parts and the moved plan. Once the plan is moved out, `printSummary` and the accounting check must read `job.plan`, not the moved-from plan left in the optional.

For bands, `--band NAME=THICKNESS[:PRICE]` splits at the last '='. That way a name can contain '=', and "PVC 2" with its space works. An empty name or a missing '=' is a usage error. Thickness must be 0 to 100 mm and the price must not be negative. `--band-allowance` is 0 to 100 and `--band-overlength` is 0 to 10000; the help gives its default as 30. `--cut-price` must not be negative. The parts reader now takes the band list, so an unknown band name on row N is reported against the CSV. That check belongs in the reader, not here. A part that becomes too small once its bands are subtracted, like a 3 mm strip banded on both long edges, should probably be caught by `settingsError` or the reader. I still need to check where that lives.

The label-sheet options go in a small `labelOption` helper that returns false when the argument is none of them, so the parse chain stays flat. They share a generalised `numberPair`, and `sheetSize` becomes a thin wrapper over it. The grid must be whole numbers no larger than 1000 in magnitude before the int cast. Range checks across fields, like a label larger than the page or negative gaps, go to `labelLayoutError` after parsing. That way the message can name `--label-page` even when the user only passed `--label-size`.

The Qt application setup stays the same: the offscreen platform when `QT_QPA_PLATFORM` is unset, then plural forms. It is now started whenever any output is requested, because labels and PDFs need fonts. JSON no longer bypasses it, which is fine. An `ExportError` from any writer still ends in exit code 1.

Tests should cover several things. Every writer pointed under a path whose parent is a plain file must exit 1, name the path, and leave nothing behind. Each bad band, allowance, label-grid, label-size and gap value must exit 2 with the right option named. A banded run through all writers should read back consistently; for labels, the QR text should match the JSON's finished sizes and sheet positions.